When a purchase request is saved in edit mode, the stored row is read twice before the locked write: once to see whether another program approved it, and again for every other outside change. The editor should take one look at the stored request that answers both, and use it for the approval state.

Today the editor's BeforePost asks ReadStoredApproval for aprovado and autorizante by year and number. It then calls CheckStoredRow with an early peek. Later RefreshApprovalState reads the approval yet again. These are separate queries against the same request. They can disagree with each other, and each costs a trip to the database. StoredApprovalOf already derives the same TStoredApproval from a whole TStoredRow. So once BeforePost peeks the guarded row through PeekStoredRow, it can check the approval and the other refusals from that one row. The same row also feeds the approval state through TakeStoredApproval.

After that, ReadStoredApproval has no callers, so I drop it and its declaration in the header and keep only StoredApprovalOf. The header comments on TStoredApproval and StoredApprovalOf need rewording now that StoredApprovalOf is the only source. I should check that nothing else still calls ReadStoredApproval.

Edge cases need care. A row deleted elsewhere is left for the locked write to report. A row approved since it was opened must still be refused with kApprovedElsewhere. A test should pin down both, and also that the approval state comes from the peeked row.